The host options code decides which events are dial events by checking for a "dial" prefix or "touchTap". The runner and the plugin plan each use their own exact list. The copies can drift apart, so an event may be handled as a dial in one place and as a key in another. All of them should use the same four dial events.

In eventText I currently decide `dial` with event.startsWith("dial") or event == "touchTap". Elsewhere, KeyEvent::isDialEvent in the runner and a file-local isDialEvent in the plugin plan code both compare against the exact set dialRotate, dialDown, dialUp and touchTap. The prefix test is looser: any event whose name starts with "dial" counts as a dial here, even if the runner would not treat it as one. That decides whether eventText rewrites the JSON message even when there is no user title and no multi-action. I want one definition for all three places.

The natural home is runner/scriptlookup, which already holds the event vocabulary in scriptEvents(). So I declare isDialEvent(const QString &) there and move the body from the plugin plan file. KeyEvent::isDialEvent stays as a member for its callers but forwards to ::isDialEvent, and I include the header here. A test should check that exactly those four events count as dial events.